Sending /shrug (with or without text) posts a face that renders wrongly once the message goes through Markdown: the two underscores pair up as emphasis, so the arms vanish and "(ツ)" comes out italic. The posted shrug should display exactly as ¯\_(ツ)_/¯.

Today SlashCommand::parse builds the face from a literal that yields ¯\\_(ツ)_/¯ at runtime. The doubled backslash correctly renders as one visible backslash. But the two bare underscores around "(ツ)" are then free to pair up as emphasis, so the rendered face loses both arms and shows an italic "(ツ)". The comment only thought about the backslash. I need every special character escaped: an escaped backslash followed by an escaped underscore for the left arm, and an escaped underscore for the right. That gives ¯\\\_(ツ)\_/¯ at runtime, which in C++ source means six backslashes before the first underscore and two before the second.

I'll fix the constant itself rather than escaping the whole message, because the text before the face is the user's own Markdown and should pass through untouched. That rules out a general Markdown escape. The "with text" path just prefixes the argument and a space, so it picks up the fix too. The comment needs rewording to give both reasons for the escaping. The expected strings in the parse data table ("shrug alone", "shrug with text") and in the posted-message test case have to change to the new escaped form, so they pin down the exact text that is sent.